The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some `case` labels keep their `return` on the same line. Many statements, such as long conditions, message strings, `FormatText` calls and loop headers, run well past the width the rest of the code keeps to. This makes the files harder to read and review, and every later edit risks pulling in unrelated reformatting. I want the affected sources brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the designer and model-opening code mixes layouts. `SetNetworkDesigners` is a one-line body. `TemplateFileName` puts every `return` on its `case` line. Several statements are one long physical line: the `box` signature, the Michaelis-constant condition in `appendGeneratedInitialValues`, the "not available in this build" message in `run_elementary_modes_task`, and the `ResetIgnoreWarningFlags` guard in `open_model`. The neighbouring sources show the same mix. The solver registry has one-line `RegisterSolver`/`SolverAvailable` and a compact `SolverName` switch. The report code has one-line helpers like `fluxContext` and `compoundName`. The task runner has `for (FamilySettings.Member = 1; ...)` headers that run very wide.

The cause is simply that nothing enforces a layout, so each piece was written in whatever shape its author preferred. Fixing this by hand in a few spots would only move the inconsistency around. I want one rule set applied mechanically across all of them. The rules are:
- function bodies always go on their own lines;
- a case label never shares a line with its statement;
- statements wrap at a fixed column, with continuation indentation aligned to the open parenthesis or indented four columns for assignments.

That is why `run_elementary_modes_task` breaks after the `=` and `box(...)` continues under its opening parenthesis.

I prefer a formatter over a manual cleanup for two reasons. It is reproducible, and a check can later reject code that drifts. The alternative the code itself hints at is to only shorten the worst offenders. That leaves the short-function and short-case styles inconsistent, and nothing would keep them that way.

The edge cases are about text, not code. String literals must not be split or altered. Things like the `"Km%d%d"` format, the HTML anchor format in the report code, and the "not available in this build." message must stay byte-identical, because they reach users or generated model files. The formatter only moves whole tokens, so a literal that does not fit after its call's opening parenthesis simply goes on its own line, as the HTML format string does. Comments must stay where they are, like the note about backups in `open_model`. Some lines still appear somewhat long after formatting. That should be because they fit the chosen limit, not because they were skipped, and I should confirm the tool leaves them alone consistently.

No logic changes anywhere. The following stay exactly as they are:
- the conditions in `appendGeneratedInitialValues`, including the bounds checks against `Store().networkDim` and the `< 0` stoichiometry test;
- the `std::min` over `maximalRateConstants` and `kConstantsPerReaction`;
- the loop over `k`.

`TemplateFileName` must still map 1, 2, 3/10 and 6 to the same names, with everything else going to the default. The same holds for `SolverName` and the `runSolver` status switch in the other files. The formatting configuration itself probably needs to be committed alongside, so the result is repeatable.

For verification, the build must produce the same behaviour. Existing tests should pass untouched. A useful pin is that generated initial-value text and the template names for each variant are identical before and after. Running the formatter a second time should report no changes, which proves the layout is stable and enforceable.